The print adjustment report dialog, like the Act 169 report dialog, does not open centred when it first appears. It should open centred so it looks consistent and users do not hunt for it. It should still be free to move afterwards.

Today the frmREPrintAdjustmentReport constructor sets its object name and title and sizes the client area with Form::SetClientSize(this, 4800, 4620). Nothing in it decides where the window goes, so placement is probably left to the window manager's default. The same gap exists in frmAct169Report, which I'm fixing alongside it with the same one-line approach. That points to a shared need across these report task windows rather than a quirk of one form.

I'll call CentreOnFirstShow from utilities/WindowPlacement.h right after the size is set. Calculating a position in the constructor would be the wrong move. The final geometry and the screen it lands on may not be known until the window is shown. Keeping the logic in one shared helper also stops each form from growing its own copy. The helper should centre only on the first show, so a user who moves the dialog keeps their position. A test should check that the window is centred when it first opens, that it is not re-centred on a later show, and that its client size stays unchanged.